When a particle source's mapper is a mesh that has texture vertices but no faces, applying the source mapping should leave every particle's texture coordinate untouched, just as it does for a mapper with no texture vertices at all. A faceless mapper gives no surface to look coordinates up on, so it must not rewrite or corrupt particle texCoords.

ApplySourceMapping takes particle texture coordinates from the mapper at the chosen frame. The existing test covers a mapper with texture vertices and one without (the "plain" square node). In the second case particle 0's texCoord of (5,5,5) stays as it is. The guard against a mapper without texture vertices probably looks only at the texture-vertex count. A mesh with texture vertices but zero faces would then get past it, and the lookup would have no face to find a coordinate through. It might read texture vertices straight by index or step past an empty face table. I need to check how the mapping code gets from a particle to a texture vertex, and make it bail out when the mesh has no faces as well.

The test should build a bare TriObject with three vertices and three texture vertices and no faces. One texture vertex set to a value other than zero, here (1,0,0), shows whether a stray coordinate leaks through. The test turns it into a node named "faceless", sets it as the source's mapper, runs ApplySourceMapping, and expects the texCoord to stay (5,5,5).